Messages to standard error are written in several places, each with its own small helper, and the program-name prefix "quorvalent-plugin-host: " is typed out by hand at each call site. Some callers leave it off and some use fputs directly. Error output should come from one shared place, so that the prefix and line handling stay the same everywhere. The self-test should follow that rule too.

The self-test file has its own anonymous-namespace print_error_line. It appends a newline, fwrites to stderr and flushes. It is used two ways. The "no sandbox: ..." line carries no prefix. The output-write failure pastes "quorvalent-plugin-host: " in front by hand. The process entry point and the supervisor writer each keep a near-copy of the same helper, so the prefix text can drift between them. I am moving to the shared common/standard_error.hpp, which gives print_error (adds the program name) and print_plain_line (no prefix). The "no sandbox" line stays plain, as before. The write failure becomes print_error(wrote.error()), so the prefix now comes from one place instead of a literal string.

The cstdio include and the local helper go away. Exit codes kStatusNoSandbox and kStatusIo stay as they are. Elsewhere, the supervisor drops its own print_error_line, and its messages lose the hand-typed prefix. Tests should check that the self-test's stderr output is the same as before: "no sandbox: " with no prefix, and the write error with exactly one program-name prefix and a trailing newline.